The agent server is supposed to refuse any client whose socket peer belongs to a different user: close the connection without answering and without acting on the request. There is a test for a foreign peer today, but nothing checks the case where a real, separate process running under another uid connects through the filesystem socket. I want that path covered, so a regression in the server's own peer-credential check is caught even when file permissions would let the other user reach the socket.

There is already a test, APeerOfAnotherUserIsClosedUnanswered, which writes a status request through a `peer` helper. It expects the connection to close within five seconds with nothing pending, and nothing recorded in `seen()`. What that test does not give me is a real separate process that has dropped to another uid and connects through the socket path itself. I want that second case so the server's credential check is exercised against genuine kernel credentials. Neither the directory nor the socket file mode should be what stops the other user.

So the new test runs only as root and otherwise calls GTEST_SKIP. After `server.start()` it opens up the folder to 0711 and the socket to 0666, so that the only barrier left is the server's own check. It then forks. The child drops to gid and uid 65534 with setgid before setuid, since it cannot change its group once it is no longer root. It connects, writes the status line, polls for up to 5000 ms and then reads.

The child reports back only through its exit code: 0 means it was closed unanswered, 1 means setup failed, 2 means it got an answer. A read returning zero (end of stream) or an error counts as closed. An error is likely a reset, because the server closes while the request is still unread in its buffer. A poll timeout counts as a setup failure, not a pass, so a hanging server cannot look like success.

The child uses `_exit` and not gtest assertions, so it never runs the parent's gtest teardown. The parent waits for the child and asserts it exited normally with status 0. It then also checks that `seen()` is still empty, which confirms that no request reached the recorder. I also need `<sys/wait.h>` for waitpid and the WIF macros.